While a run makes its backups, the progress window gives no sign of it. After the last form is processed, the window keeps showing that step until the first original is replaced. During that time Cancel still looks usable, even though backups are already being written and stopping partway would leave a half-made undo state. The window should show each backup step as "Backing up N of M". It should also stop offering Cancel as soon as backing up starts, so the user sees the real phase and knows the run will finish from there.

TRunWindow hooks the replacer's callbacks when it is built and puts the old ones back in its destructor. OnProgress reports units and forms, OnReplacing reports each original being replaced, and OnRestoring reports each copy a restore puts back. StopRequested answers with the form's cancel flag, but only while replacing_ is false. OnReplacing is where replacing_ gets set and Cancel gets disabled, and a Restore run sets both at construction. TComponentReplacer::MakeBackups loops over changed_ and tells no one, so the window sits on the last form step. Cancel also stays enabled while backup copies and the undo file are being written.

I will give the replacer an OnBackingUp callback of the same shape, declared beside the others. MakeBackups will call it for each changed file, passing a running index and changed_.size() as the count. The window hooks it and shows a new SProgressBackingUp message, "Backing up %s of %s". The flip to "no stop" is currently written out twice, once in OnReplacing and once in the Restore branch. Adding a third copy would be one too many, so I will move it into a private NoStopFromHere() that disables Cancel once and sets replacing_. The backup, replace and restore-kind paths all call it. The window also has to save the old OnBackingUp in oldBackingUp_ and restore it in the destructor, as it already does for the other hooks. Otherwise a dangling lambda that captures this would outlive the window.

The folder-run progress test should expect four "Backing up N of 4 (no cancel)" steps between the last form step and the first replace step. That pins both the new phase and the point where cancelling stops. Separately, I will reword SLinkConnectionsHint so it reads as a clause on its own, and drop the extra quoting in LinkChoice. The wizard test should then search for the full "run again with … ticked … or as" wording.